When a Nikon maker note carries a scan directory (tag 0x0E10) that is empty and sits just past the note's declared length, the reader ignores it. The reader neither follows the tag nor accepts a sub-directory whose entry count is zero. The bytes holding that directory's count and next-directory offset are therefore never claimed, and a rewrite could place other data over them. The reader should recognise and keep this empty scan directory.

At present ReadChildren treats a Nikon entry as a child directory only when it is typed as a directory with a count of one, or is tag 0x0011 with a single long or IFD value. Tag 0x0E10 is passed over unless it is typed as a directory. Even if it were followed, ReadDirectory rejects any directory whose count is zero, at any depth. For an empty sub-directory that means its two-byte count and its next-directory offset are never recorded as belonging to anything. They are the only bytes it owns, and if they lie past the declared length they look free. If something is later written over them, they would be read back as that thing's content. A reader that refuses to visit one offset twice might then skip the directory altogether.

I will let ReadChildren follow 0x0E10 alongside 0x0011 under the same single-value condition. I will relax the zero-count rejection only for depth greater than zero. At the top level an empty directory is still a sign that the note isn't laid out as assumed, so that check stays as it is. The other limits are unchanged: MaxEntries, the size bound on 2 + 12·count, and the depth and directory-count caps. With count zero the size bound reduces to the count word itself. I still need to check that the code recording ranges takes in the next-directory offset for an empty directory and handles an empty entry list cleanly.

For a test, a sample fits: a D850-style type-3 Nikon note whose first three entries are declared, with a 0x0E10 IFD entry pointing at six zero bytes past that length. The test should pin down that those six bytes are kept and recognised as the scan directory. The sample-set header comment should also describe this new Nikon case.